When a saved practice is applied, nothing afterwards says which one it was. The window caption, the status line and the media panel do not name it. Once the user edits the choices, nothing shows that they have drifted away from that practice. The chosen practice should be named, with the Russian "(изменена)" suffix while the choices differ from it, and the plain name again when they are put back. Changing only the overall volume should not count as a change. A field that holds no valid number should count as one, and it must not cause a failure.

ApplyPractice resolves the practice into options and emits optionsReplaced, but it forgets the practice once it has done so. The session has no idea what was chosen, so MediaState cannot fill in a practice name and the window has nothing to put in its caption. I'll keep the last chosen practice as a name plus a changed flag, with a Label that appends "(изменена)". Alongside it I'll keep a copy of the options it produced. Practice() returns the stored entry, and practiceChanged signals when it is set or updated. MediaState then copies the label.

The comparison has to be against what the window's controls show, not the raw options. A slider rounds a stored volume, and otherwise that rounding would mark the practice changed on the first edit. So the session takes a shownOptions callback and snapshots it right after applying. That callback can throw ConversionError for a field that holds no number. I catch it: at apply time I fall back to the options, and during comparison I treat it as changed. I drop FVolume from the comparison, since the room sets it. ChoicesEdited emits only when the flag actually flips, so repeated identical edits stay quiet. The window should batch its many widget signals through a zero-interval single-shot timer and then call ChoicesEdited.

The test should pin down several things. There is no practice before the first apply. After applying, exactly one practiceChanged fires and the label appears in MediaState. A volume-only edit leaves the practice unchanged. A real edit, even when ChoicesEdited is called twice, emits once and shows the "(изменена)" label. Restoring the value clears the flag with another emit. A throwing shownOptions marks the practice changed without escaping the session.